When a page has a very long inline run of text, the markup converter converts it in parts cut after a space. That is only correct when no dictionary key contains white space. A user phrase with a space, such as "头 发", can be split across two parts and then go unconverted. Long runs should convert exactly as the whole run would, even when user phrases hold white space.

Today MarkupConverter::Add cuts the run in some cases. The run must not be empty, its last piece must not be an inline tag, it must span at least kLongRun code points, and the last text must end with HTML white space. Each part is then converted on its own. The comment says this is sound because no key of any dictionary holds a space. That holds for OpenCC's data, whose lines separate outputs with spaces. It stops holding once user phrases come in: a FROM may contain a space or a form feed. A phrase that straddles the cut then never matches, so cutting changes the output.

I need the converter to tell me whether its keys can hold white space. The Converter base class gains a virtual that returns false by default. PhrasedConverter overrides it to ask both its UserPhrases and the inner converter. UserPhrases works the answer out once, while it builds the trie. MarkupConverter reads it once in the constructor into a const flag and checks that flag first in the cut test. I considered cutting at a space outside every phrase match instead. That is more complex and the case is rare. Not cutting only loses the page-size bound for breakless runs. The test needs a converter that can be passed in. It should check that a long run with a spaced phrase converts whole, and still read the same when fed in pieces.